When a report is exported, the save dialog asks only about the target file. The export still silently replaces further pages or pictures that already carry its names, such as "novy0002.emf", and it silently deletes the later numbered pages left by an earlier, longer export. That can destroy the user's own files with no warning. Before it replaces or removes any of those files, the export should ask once and list each one. The default answer should be no. Declining should cancel the export and leave the folder exactly as it was. Accepting should change only the files the question named.

Today TRun::Plan does the stale search itself. For each entry in stale_ it walks the numbers upward from First. It stops at the first name whose folder cannot be opened, at a name that is missing unless another run holds it aside, and at anything that is not a regular file. It skips files that are not the user's own, and it builds a removal step with a backup name and a digest for each remaining one. Keep calls Plan and commits straight away, so nobody learns beforehand what will be overwritten or deleted. The targets the run renames onto, beyond the first, are replaced just as quietly.

What I want is for TExportFiles::Keep to gather the list on the lane first, and then ask a ConfirmEarlier callback that the report code supplies. If the callback declines, Keep calls Discard and returns false. Otherwise Keep proceeds and returns true. The replaced files are the run's files whose leaf already exists in its folder and is not a directory, since renaming onto a folder fails anyway. The removed files are what the stale search finds. The question only happens when at least one of the two lists is non-empty and a callback is set, so exports into an empty folder behave as before. The caller in TrpReport::ExportToFile uses Keep's result as `written`, so a declined export counts as cancelled.

The important point is that the files removed must be exactly the ones the user saw. If Plan searched again at commit time, a page appearing while the dialog is open could be deleted without being named. So I move the search into a static StaleFiles function. Earlier runs it once, stores the names in a new doomed_ list with duplicates dropped, and clears stale_. Plan then works only from doomed_. For each name it re-checks that the file is still there, still a regular file and still the user's own, and skips it quietly if not, because a vanished file has nothing to remove. Keeping stale_ and re-walking it in Plan would be the obvious route, but it breaks that promise.

One subtlety is that StaleFiles now skips other users' files and carries on upward, as the old loop did with `continue`. Only the user's own files are added. The OnLane call that fills the shared result can outlive the caller's wait, so the result lives in a shared_ptr instead of on the stack. doomed_ has to be cleared wherever stale_ is: in Keep after committing, in Discard and in Release.

The other callers need a look. The form that asked for a file name before checking for data now asks only after the query turns out non-empty. That way a "no data" case never raises a question about an existing file. Any other caller of Keep that ignores the bool probably still works, but I should check whether any of them sets ConfirmEarlier.

Tests should cover several cases. A longer earlier export with the answer no must leave the folder byte for byte as it was. With yes, exactly the named pages are replaced and removed. The user's own "novy0002.emf" with no "novy.emf" must still be named. A page that appears while the question is open must survive. When the target folder is empty there must be no question at all. The test also needs to fix which names are reported as Replaced and which as Removed, and the number of names the question counts without showing.